The result list's pop-up menu can only copy the selected links. Users who collect results want to paste both title and link into a spreadsheet. They should get two columns there, one row per selected result, in list order, whether the selection was made with Shift blocks or Ctrl scatters. Today they have to copy each title by hand. A TAB or line break inside a title must not split a row. The status line should say how many results were copied, as the link copy already does.

Right now CopySelectedLinks takes LinksFromFirstSelectedRow, joins the links with "\r\n", puts them on the clipboard through DesktopServices::PutOnClipboard and, if that succeeds, shows "已复制%1条结果!" with the count. The new "复制所选标题和链接" entry needs every selected row rather than a run counted from the first selected one. ReportList already computes the selection as sorted, non-overlapping blocks in SelectedBlocks, but that is private. I'll make it public and walk each block from First to Last inclusive, which gives list order without sorting again. Each row becomes the title cell, a TAB and the link cell, and the lines are joined with "\r\n" with no trailing break.

Spreadsheets split on TAB and line breaks, so a cell that contains one would break the row. A small helper replaces "\r\n" with a single blank first, so a Windows line end doesn't turn into two blanks. It then turns any remaining '\t', '\r' or '\n' into a blank. I prefer this to quoting fields because pasted TSV quoting is handled differently from one spreadsheet to the next. I also pull the status text into one function so both copy actions use the same message. The count goes through a static_cast to int because size() is qsizetype.

The header comment has to describe the new action, and the menu probably still needs an entry wired to it. Tests should select Shift blocks and Ctrl scatters and check the clipboard text exactly. They should cover a title with an embedded TAB, a "\r\n" and a lone '\n', and check the status count. The existing row helpers in the test move into a shared fixture so both test files can use them.